There are two editors, one for events and one for birthdays, and the event editor carries its own copy of everything they have in common. Each one builds its own icon button and picker, its own Sound page handling, its own preview note, its own bold headings and tooltips, and its own checks for refusing or storing on OK. Any fix to one of these has to be made twice, and the two copies can quietly drift apart. The event editor should keep behaving exactly as it does now, while those shared parts live in one place that both editors use.

Today TfrmEditEvent derives straight from TDialog and does all of the shared work itself. Its EditEventServices struct holds Icons, Desktop, Clock, ProgramDir, MessageBox and ChooseFile alongside the event-only Events and Commit fields. The constructor calls InitCommonControlsEx. CreateControls builds btnIcon_ as a TIconImage, makes a bold copy of the dialog font for IDC_EE_EVSET_LABEL and IDC_EE_TT1_LABEL, and creates the tooltip window. The class also owns AddTooltip, the sound handlers, btnIconClick, PreviewNote, and the namespace helpers BoxIcon and ClockOf. The birthday editor probably repeats much of this, which is the duplication I want to end.

I'll lift all of that into a base class, TEditorDialog, that sits between TDialog and both editors. Its services struct, EditorServices, keeps the common fields, and EditEventServices inherits from it, adding only Events and Commit. That means callers that fill EditEventServices by field name keep compiling. Inheriting the struct is better than nesting a member, because nesting would change every place those fields are set. The base takes the EditorServices slice by value. The derived class copies Events into events_ and moves Commit into commit_, so it no longer keeps its own services_. The fields it still reads, such as services_.Icons in SetValues, come through the base's protected services_.

SetUpSharedControls takes the icon placeholder id and the heading ids. The event editor passes IDC_EE_ICON and its two Options labels, so neither editor hardcodes the other's ids in the base. For the Sound page to be handled in one place, both editors have to use the same dialog template and control ids. The event editor therefore switches from IDD_EDITEVENT_SOUND to IDD_PAGE_SOUND, and the open-sound tooltip now targets IDC_SOUND_OPEN. The resource script, resource.h, and the event editor's command dispatch (which should hand off to OnSoundCommand) all need to match. The same goes for OnDestroy: the base stops the sound and trims the working set there, so whatever the derived class does in its own OnDestroy probably needs to call the base. SetValues and Values reach the icon through IconImage() now that btnIcon_ is private to the base.

There are some edge cases to keep in mind. With Clock left null, the system clock must still be used. PreviewNote must still return null once the note window is gone. The tooltip for IDC_EE_OPENAPP stays in the event editor, and it has to be added after SetUpSharedControls has created the tooltip window. A Commit that throws must still show its message and leave the dialog open.

Tests should pin down several things. The icon picker should still set the picture. Play, Test and stop should go through Desktop. Refusals should each appear in their own message box, with the stop icon or the exclamation icon as before. A throwing Commit should keep the entries, and the preview note should close along with the dialog. Existing event-editor tests that reach PreviewNote, IconImage and the sound handlers should compile unchanged through the base.